Spreadsheets often leave a row's trailing empty cells out when they write CSV. Today such short rows reach the import unchanged, so the table does not line up cell for cell with the file's rows: a column can end up empty or misread. CSV import should make every row as long as the longest by adding empty cells at its end, so each row keeps its own cells. The quoted-cell fuzz check should expect this.

The CSV conversion is changing so that every row of the converted text gets trailing TABs up to the longest row's TAB count. That is the same shape the other file's tests now expect, for example "1\t\t\t" for a short middle row and "1\t2\r\n\t" when an empty line follows a row. The fuzz check in CheckQuotedRoundTrip builds its expected text from the quoted cells. Right now it only drops one final "\r\n" when the last record is empty, so it would reject padded output. It has to model the padding itself. I split expected on "\r\n", and where there is more than one row and the last one is empty I drop it, which matches the single dropped final break. Then I count TABs per row, take the largest count, append the missing TABs to each row, and join the rows with "\r\n" again.

Counting raw TABs in expected is correct only because a TAB or line feed inside a quoted cell has already become a space in expected. That means every TAB left in the text is a cell separator and every "\r\n" is a row break, which matches the converter, whose quoted line breaks and TABs do not count. A single empty row stays empty, because its padding is zero. I also need the algorithm and vector includes for std::count, std::max and std::vector.